The soak test's summary says nothing about how the program ends after a long run. I want it to report how long shutdown takes (stopping acquisition and ending the worker) and how many worker messages are still waiting. A slow or backed-up end after hours of running should be visible.

Today the soak program's summary prints throughput, saves, resident memory and open descriptors at start, after the first save and at the end, and then the problems list. The run's finish only calls controller.stop() before quitting the loop. Nothing measures the program's real shutdown order, so a worker that is slow to end, or a message queue that grows over hours, would pass unnoticed. The run side now times stop followed by onDestroy. Just before that it samples pendingMessages from the worker. The results go into the report as shutdownMs and messagesWaiting. judge turns a time over shutdownLimitMs into a problem.

In main I only need to print those two fields. One more summary line after the descriptor line keeps the existing output intact. I word it as "stop, worker ended" so a reader knows what the time covers. The queue count is printed but not judged, because no limit for it exists in the options. A test should check that the line appears. It should also check that an end slower than the limit shows up as a FAILED line.